The simulated storage fixtures still name the drives with the old model strings (VK0600SAS, VK0480SATA) and their HPD/HPG firmware revisions. The fixtures should use the project's own drive identities (TOVRIN600SAS, TOVRIN480SATA, ZVS/ZVT revisions) everywhere, so that the tests stay consistent with each other.

The array discovery test for controllers above 128 drives builds a controller whose drive ctrl0.d200 has the model "VK0600SAS". That string is part of the old drive identity, which is being renamed across the simulated machine's test fixtures to TOVRIN600SAS, with new firmware revisions. The logic of this test does not depend on the model: it checks that the extended maps are read after a length probe and that the logical drive membership (ctrl0.d2, ctrl0.d200, the spare ctrl0.d3, the original members) comes out correctly. Here I only need to change the model literal and keep the rest of the test the same.

The shared Drives helper and the PhysicalDriveDiscovery counterpart of this test need the same rename. Inquiry, identify, requery and deferred-update tests compare revisions and model bytes, so they need it too. Those comparisons still need a look: for example, an inquiry check that compares only 9 bytes probably now checks just a prefix of "TOVRIN600SAS". For this test, it is enough that it keeps passing with the new model string. Nothing in it should depend on the name.